The printed timeline footer shows garbled text when the test's file name contains non-ASCII characters, such as accented letters in a folder or file name. The footer should show the file name exactly as the user sees it in the file system.

Right now the timeline printout builds its footer with a local helper `Q`, which calls `QString::fromStdString` on `test_.FileName()`. That treats the raw bytes as UTF-8. If the stored path uses some other encoding, which is probably what the platform's file APIs hand back, any non-ASCII character turns into mojibake. The timeline view's SVG description and the timeline window's default save name use the same conversion, so they likely suffer the same way.

Rather than fixing each site on its own, I'll switch all of them to a shared path-conversion helper, `PathToQt` in the common Qt text header. That keeps one place that knows how paths are encoded. `Q` then has no callers in this file, so I'll drop it. Ordinary model strings such as state names are not paths, so they go through the general `ToQt` instead. I still need to check whether that helper's UTF-8 assumption is right for every caller. A test should use a path with non-ASCII characters and check that the footer text and the derived base name match it exactly.